When the grabber stops during the window-loop benchmark, the error is reported only after the timing loop has finished. It should be reported at the moment the failure is seen, so that the benchmark's state is marked failed while the loop is still running. The run label that describes the viewer size, surface size, colour format and renderer is also built in an awkward way. It should be easy to read and clearly say "colour format". There is also no explanation of why the window is opened with no plug-and-play handler and fixed window flags.

Right now the inner loop in windowLoop sets `failed` and breaks. Only after that, once the CPU time is measured and `timing.counting` is cleared, does the code call `state.SkipWithError("the grabber stopped")` and return. So the error is raised outside the iteration loop, after the loop has already been left by a plain break. I would rather call SkipWithError at the point of failure, just before the break, the way the benchmark library expects: skip with the error, then leave the loop. The code after the loop still needs `if (failed) return;`. Without it we would compute frames/s, cpu_us/frame and the other counters from a run that was cut short, and we would read viewer details for a label that means nothing. The CPU measurement and the `timing.counting = false` reset still run in both cases, because they come before that check.

The label is now a chain of string concatenations, with a lambda in the middle that only formats the colour format as hex. One snprintf into a fixed buffer is easier to read. I give it 128 bytes. The fixed words plus two signed ints, two unsigned dimensions, a hex value and a renderer number fit well within that, and snprintf truncates anyway if they don't. Width and height of the surface and the colour format are cast to unsigned so they match %u and %x. The viewer size and the renderer stay int for %d. The text also changes from "format" to "colour format".

I'll add a short comment at the ZelBrisko construction. It says that 0x7101 are the program's own window flags, and that there is no plug-and-play handler because the device is opened by its key through openDevice. To check the change, stop the grabber during a run: it should be reported as skipped with the message and no counters. A normal run should keep its counters and show the new label text.